The test suites check the case conversion against a plain per-character reference on QStrings, but they reach for it in two ways. One test calls the four text functions by name, and another keeps its own private switch from mode to function. The reference should be one thing that every test calls with a text and a mode, so both suites judge the conversion by the same rule.

Today the case-text test calls UpperCase, LowerCase, ProperCase and SentenceCase from the engine directly. The UTF-8 reference test wraps the same four in a local Reference(text, mode) switch and compares ConvertFileBytes output against it, including the text with a leading byte-order mark (QChar 0xFEFF) in the UTF-16 check. That is two routes to one rule. I also suspect the engine's QString functions are kept mostly for the tests' sake, but I still need to check for other callers.

I'll give the tests one shared helper in their own testing namespace that takes a text and a CaseMode. The case-text test then asks it for each of the four modes, and the UTF-8 test drops its local switch. Each test pulls in the shared header and the testing namespace. The UTF-8 test may no longer need engine/case_modes.h directly if the shared header brings in CaseMode. The data rows themselves don't change: empty text and the "lone surrogates stay" row still skip the file comparison, and the byte-order mark still stays as a character without case. What the tests should pin down is that every existing row and random text gives the same expected results as before, whichever route produced them.